The read-radio timing probe program catches message boxes by installing a process-wide handler and clearing it again before it exits. That global hook is going away: message boxes, the document and settings now reach each window through what the window is given when it is built. The probe has to keep collecting message texts silently and keep opening the read window, under the new arrangement.

Right now the probe's main calls SetMessageBoxHandler with a lambda that appends each text to messages and returns 1. It resets the handler to nullptr just before returning, and it builds TfReadRadio with no arguments. The message-box code is dropping that global slot. ShowMessageBox and ShowErrorBox now take the services object and call its MessageBox member when one is set. So the probe no longer compiles, and the read window needs its context passed in explicitly.

I'll create a TUiServices on the stack and set its MessageBox to the same collecting lambda. That lambda now also takes the extra default-button int, because the member has the five-parameter shape. From those services and gCatalogue I'll build a TDocument, then construct TfReadRadio from a TUiContext of document, gSettings, gCatalogue and services, the same way the settings-window harness does. The services and document are locals declared before the window, so they outlive it. That makes the final handler reset unnecessary, and nothing global is left to restore. Timing measurement and the exit code are unchanged. What the probe should still confirm is that a box raised during the read lands in messages and does not block on a real dialog.